The amplifier design says too little about stability, and it rejects devices it could handle. A device whose input reflects more than it receives is turned away outright. For any device that is not unconditionally stable, the report gives only one vague sentence. Its figures also come only from the data frequencies. I want the design to hold such devices stable with the terminations it builds, under a reflection margin the user can set with `--stability-margin`. The text and JSON should state what was checked, and the sweep should be dense across the band. Users need this to judge a conditionally stable amplifier.

Today the CLI test for an input-unstable device (|S11| of 1.2, no feedback) expects `kExitNoSolution`. The message says no network "keeps the device's input and output reflections below 1". The sweep CSV for the amplifier has one row per data frequency, eight lines with the header. The report's last line is a binary choice. It says either "Unconditionally stable: mu above 1 at every data frequency" or "Stable with these terminations, but not unconditionally". So a conditionally stable BJT gets one sentence that says nothing about how close it runs to oscillation or where.

The underlying need is that a negative input resistance is not fatal. The source the input network presents can still keep |GammaS Gamma in| below 1. What matters is the round trip of a wave between each network and the device port. I plan to hold both loops, |GammaS Gamma in| and |GammaL Gamma out|, to the square of a margin inside the band. The margin defaults to 0.9, which gives 0.81. Over the whole data the loops only need to stay below 1, with each part moved alone by the tolerance. That way a real build with spread parts does not oscillate out of band. I also cap GT at the device's MAG, or at MSG where K is at most 1. Demanding mu above 1 everywhere would reject useful transistors. Checking only at the data frequencies can miss a peak between them. So the in-band figures are claimed over a dense grid of 201 points with the data interpolated, and the sweep file carries that grid. For this test file that means six out-of-band data rows, 201 in-band points and the header, 208 lines.

The report has to say what was checked. The JSON gains a `stability` object with `marginAsked`, `worstLoopInBand`, `worstLoopOverData`, `atFrequencyHz` and `toleranceChecked`, in that order. The text gets a line for the band and a line for the whole data range. When the device itself is not unconditionally stable, it also gets a "Conditionally stable" line naming the device's least mu and where that occurs. The formatter builds these lines from a stability record in the analysis header.

Edge cases still need care. A device with zero S21 at a frequency in the band has nothing to amplify. It should be refused with "the device has no forward gain at 4 GHz" and print nothing on stdout, even under `--json`. `--stability-margin` must lie strictly between 0 and 1, so "1" is refused. The option is also refused without `--amplifier`, in the same style as the other misplaced options.

Beyond the formatter and the analysis code, the analysis tests need a BJT fixture too. I plan to put the silicon BJT data in a shared tests/common header, so both test files read the same device. Those tests probably check the loops independently, on their own dense grid with perturbed parts.

At the CLI level the tests should pin the following. The wild device is now designed, with its in-band loop at most 0.81 and its whole-data loop below 1. The dead device exits with no solution and the exact reason. The BJT's JSON is not stable and has the keys in order, the default margin of 0.9 and a tolerance of 2 when none is given. The worst data-wide loop is no smaller than the in-band one, and `atFrequencyHz` lies within the data. GT at each of the three in-band data points stays at or below MSG computed from |S21/S12|, and within 2 dB of it. A text run with margin 0.85 and tolerance 5 should show "within 0.7225", the "+-5 %" phrasing, and the conditional line with mu 0.650 at 0.5 GHz.